The configuration document reaches the user configuration, its CCP settings and the hardware model list through program-wide accessors. That hides its dependencies, makes every test share one global configuration, and ties the document to startup chores that have nothing to do with documents: asking for a user folder, opening the CAN drivers, writing the start line and loading the device file. I want the document to own its configuration and CCP settings and to do only document work. Application startup should load the hardware models and do the other chores once, with behaviour and messages unchanged.

Today every method of CZelConfigDoc that touches data calls UserConfiguration() or CcpSettings(). That covers saving, the modified check, opening, starting empty, telling about absent CAN libraries and the exit check. The first time OnNewDocument runs, or when OpenAtStart runs, FirstNewWork clears m_firstNew. It then posts the select-user-folder command when no user folder is set, calls OpenCanDrivers and WriteStartLine, and loads the hardware models into the global HardwareModels(). A file-local LoadHardwareModels does the loading. It caps the list of broken models at kMaxToldModels lines through FirstLines and tells the user in one warning.

The cause is the global program data. The document cannot be built without it, and grids, the live feed and tests all read the same hidden instance. The fix is for the document to hold a CZelDevices member, m_configuration, and to use it everywhere in place of the accessor. CCP settings come from m_configuration.Ccp(), so StartEmpty clears, stores all and stores the CCP checksum on the member. TellAbsentLibraries only reads, so it can become const. The header still needs the member, and probably an accessor so the view can bind to document.Configuration().

I could keep FirstNewWork in the document and just hand it the model list. But hardware models, CAN drivers and the start line belong to the program, not to a configuration file. So that work moves to the application, which owns m_models and m_session. It runs once after the frame exists and before FileNew or OpenAtStart. LoadHardwareModels, FirstLines and kMaxToldModels go with it, with the same message texts and a local warning-level Tell. Then the ProgramData.h and CanDrivers.h includes can leave the document.

Order and flags need care. m_firstNew must still be cleared: directly in OnNewDocument before it tries m_lastDocument, and in OpenAtStart, so a later File New does not reopen the last document. The old user-folder post was guarded by m_view != nullptr. In the application the frame is built just before, so View() is probably always there, but I should check that.

The startup work used to run from inside OnNewDocument, after the configuration path and path name were cleared, or from inside OpenAtStart. Now it runs before the document opens anything. Models are therefore loaded before the last document or a command-line file is read. That is probably better, since the tree panel now takes the models directly.

Other code has to follow. The view's constructor takes the document, the models and the session in place of SetDocument. It passes the configuration to the tree panel, the device and signal grids and the live feed, and the module commands get the document and session. CMainFrame's constructor gains the models and session. Test fixtures must own a configuration and its CCP settings, and helpers like ConfigurationPrint take the configuration as a parameter. Everything else that includes ProgramData.h still needs a look.

Tests should pin down a few things. Undo and redo must restore exactly the printed configuration, CCP values included, of the fixture's own instance. StartEmpty must leave ConfigurationChanged at zero, so leaving asks nothing. SaveModified and CanCloseFrame must react to changes in the document's own configuration. Two documents must not see each other's data. The hardware-model message must still list at most kMaxToldModels broken models, then an "... and N more" line.